The generated manager calls do not hold up when memory runs out. An asynchronous call can throw out of the manager and leave its callback binding allocated. A synchronous call can throw before its request is unregistered. Resetting an observer can fail the same way. Callers get an exception instead of a result. What I want: whenever an allocation fails anywhere in a call, that call ends as a failed call. The observer, or the synchronous result, gets a holder of the operation's own kind, marked finished and failed. Nothing leaks and no request stays registered. This matters because callers treat every call as something that reports success or failure, never as something that throws.

Today each operation's async method builds its CServiceBind with a bare new in one statement. In the next statement it calls DoServRequest with the result of BoundResponse() and a std::wstring built from the name. That makes several allocations in a row with no owner between them. If the string or the boost::bind in BoundResponse throws, the binding is already made and nobody frees it. The sync method has the same shape. It calls DoServRequest, then DoServResponse, then a dynamic cast, and only after all of that UnRegister. A throw from the response step skips the unregister and leaves the request in the manager's tables. ReSetObserver wraps the observer in a boost::any, which may also allocate, before it reaches ReSet.

I could put try/catch into the macro, but then every expanded operation would carry its own copy of the cleanup, and the cleanup is the hard part. I would rather have the macro make exactly one call into CServMgrBase: an async form and a sync form. The async form gets the binding type, the callback and observer, a literal name, and a function that makes a default holder of the right kind; the sync form gets the name and that function. The base then owns every allocation in one place and can turn a bad_alloc into a failed result.

Passing the name as a plain literal avoids building a std::wstring in the caller. The holder maker will be a template, DefaultHolder over the holder class. It returns an empty pointer when even that make_shared fails, so it never throws itself. The base can then stamp finished, failed and an out-of-memory code and text onto whatever holder comes back. It should still say failed if the text cannot be set. ReSetObserver moves to a base helper so that building the any is also handled there.

The per-manager BoundResponse goes away. Its boost::bind is one more allocation on every call, so the pending request should call the manager's ServResponse directly. That probably needs ServResponse to be reachable as a virtual on the base, which I still need to check. HolderFetch needs a Default for each holder kind: bool, plain value, array, user record, and user record array. When the response itself runs out of memory while a completion is being taken, what was read is gone. The holder then has to be the out-of-memory one, made only after the partial result is released.

Edge cases need care. The default holder may be empty, and the observer's callback still has to behave sensibly then. A handle must never be reused. The destructor must not need memory, which matters now that the base keeps more per-request state such as handles. A failure in the middle of setting up the call must not leave a half-registered request behind.

Tests should use allocation-failure injection at each step of an async and a sync call. The callback should run with a holder marked failed, and the sync result should be a failed holder of the right class where memory allows. No request should stay pending afterwards, and an observer reset under failure should not throw. The test observer should store the holder without allocating of its own, so that any failure the test sees comes from the manager.